The shared configuration store file is also changed by other processes, such as another tool or a second copy of this one, but the store reads it once and from then on writes its own tree in memory over the file. A change made elsewhere in the meantime is lost without any warning. A write that reaches only part of its bytes, for example on a full disk, must also never replace a good file. I want every change to build on what is on disk at that moment. The store should re-read the file only when it has actually changed. Paths it cannot safely handle, such as anything but a regular file or an oversized file, should be refused without touching them.

Today ConfigurationStore keeps a pugi::xml_document and a current node. ensureLoaded parses the file once, and reset forces a re-read. Each writeTag or removeTag checks changeAllowed and then saves the whole document through a temporary file that is renamed over the old one. The rename makes the file whole, either old or new. It does not merge anything. If another process wrote between our load and our save, its change is silently lost. Each change also assumes the tree in memory is still the truth, and nothing checks that.

The fix I want is a read-modify-write done under a lock for every change. The lock is a QLockFile beside the store, named by appending lockSuffix to the path. While holding it, I look at the file. If it changed since this process last saw it, I parse it again. Otherwise I keep the tree I already have and apply the change on top. Re-parsing on every call would be simpler, but it costs a parse per tag, and loadCount lets a test prove that an unchanged file is not read twice. The "has it changed" check is a FileIdentity: whether the file exists, its size, its modification time and its metadata change time. I include the change time because a rewrite of the same size can land within the timestamp resolution of lastModified, and the rename of a fresh file changes the metadata.

To keep the lock and load logic apart from the tree, the XML handling moves into StoreDocument. That covers the value encoding, the name rules, the position and the tag edits, and isValidName probably goes with it. The header then no longer includes pugixml. The fuzz target changes to drive StoreDocument in memory and stops touching temporary folders, so its bounds on growth per change need to fit the new setup. Callers of the removed ConfigurationStore::isValidName still need checking.

There are several edge cases. A lock left by a crashed process must not block forever. A change waits up to lockWaitMs for the lock, and a lock older than staleLockMs is taken over, immediately if its owning process is gone. A save killed partway leaves temporary files behind. They are named after the store plus a dot and six letters or digits, and I remove them only once they are older than staleTemporarySeconds, so I never delete a temporary another process is still writing. A path that is not a regular file, or a file larger than maxStoreBytes, is refused up front, and so is an unreadable file. A damaged file is still renamed aside with damagedSuffix. If that rename fails, the store refuses changes and keeps the reason in m_refusal, so it never writes over a file it could not understand.

The temporary file must receive every byte before it replaces the store. I route the write through a virtual writeBytes that returns the byte count, and any short count abandons the save. Making it virtual gives the destructor a reason to be virtual too. I delete copying, because a copy would share a lock state and identity that no longer describe it.

The tests should pin down the following. Two processes, probably forked, writing different tags both keep their values. A HalfWritingStore fails its change and leaves the old file byte for byte. loadCount stays the same across changes to an untouched file and rises after another writer changes it. A held lock times out with an error, while a stale one is taken over. Old temporaries are cleaned up but fresh ones are left alone. A directory or an oversized file is refused and left untouched. Content written by others still comes back as it was read.